The texture-blob pass has to use the random stream in exactly the order the map generator expects. Otherwise every later draw shifts and seeded maps come out different. Two cases look suspect. First, a blob whose start lands where no walk can grow may skip part of its per-blob draws. Second, a walk that ends with exactly the number of vertices the blob asked for may be thrown away instead of drawn. Both should behave consistently, and both should be covered by tests so they cannot slip again.

DrawTextureBlobs draws a blob count first, then a fixed run of draws for each blob: a start position (two), a pen colour, a pen width, a step (two) and a vertex count. After that it walks over the base colour and draws the blob only if the walk is long enough. I need to check two things in the current code. Does it still draw the vertex count when the walk from the start cannot grow at all? And does the length check accept a walk exactly as long as asked, or does it want one more? In the other suites I am treating the draw sequence as part of the contract: every counted star is tried, and each gate gap draws both its ends. The blob pass should follow the same rule: each blob consumes its full set of draws whatever happens to its walk.

The first test uses a ScriptedRandom that returns 0 for every draw. The Body fixture then yields 70 blobs, one per unit of width plus height, each starting outside the body where nothing grows. I expect blobsDrawn to be 0 and rng.Used() to be 2 + 70 × 7. That total pins both the two leading draws and the seven per blob, so a skipped vertex-count draw shows up directly.

The second test is a boundary case. On a 120 by 100 map that is fully filled, I clear a five-pixel gap on row 45, columns 50 to 54. A single hole blob starts at the centre (50, 45) with step 1 and asks for the most vertices, 5 (draw 0.99). Each step pair (0.0, 0.5) moves one column right, so the walk ends with exactly five vertices. blobsDrawn must be 1. An off-by-one that demands one more vertex would drop this blob, and the test catches that. I also need `<vector>` for the script.